The naming of free functions and methods is inconsistent: the browser and help-page helpers, the launcher's open call and many window and test helpers use capitalised names, while nearby code such as HelpLinks::openHelp and helpFolder uses lower camelCase. This makes the code harder to read and search. I want ordinary functions and methods to use lower camelCase consistently, with no change in behaviour.

Today this file defines BrowserFailureText, HelpPagePath and HelpPageAddress, and OpenInBrowser calls launcher.Open. HelpLinks mixes its own camelCase methods with calls to these capitalised helpers, which is the inconsistency I want gone. The fix is a plain rename to browserFailureText, helpPagePath, helpPageAddress and launcher.open. The bodies stay as they are: the single-separator join, the fragment set on a local file URL, and the failure message built from kAppTitle and the code. I leave OpenInBrowser's name alone in this pass. Handlers in the VB-like event style, such as Form_Load and cmdGo_Click, also keep their form.

The header declarations and every caller have to change together. That means HelpLinks, the FrmConfig builders (buildControls, connectControls, pluginRun and others), the dialogs' showBrowserUnavailable, and programFolder. The Launcher interface and each implementation of its open method still need a look. There is one catch in the tests: once the fixture helpers become opened and control, the local variables with those names would shadow them, so I rename the locals to lines and widget. The existing help tests should pass unchanged. They check that F1 opens the local page at the control's anchor and Shift+F1 the online help, and that no message appears.